On Wayland, starting the program a second time while it is already running does not bring the existing main window to the front or give it focus, unless the window already has focus. A second start should raise and focus the running window the way it does elsewhere.

Today ActivateMainWindow calls raise on the frame. On Wayland it then puts the caller's activation token into the environment variable named by kWaylandTokenVariable and calls activateWindow. The old comment assumed Qt's xdg-shell integration reads that variable when a window is activated. It does not. Qt takes the token only when it creates a window's surface. So a window that is already showing calls activateWindow with no token, and the compositor refuses to focus it. Setting the variable earlier or calling activateWindow again would not help, because nothing reads the variable at that point.

My fix keeps the qputenv step. When the frame is visible, I hide it and show it again, so it is mapped afresh and Qt passes the token with the new surface. Compositors such as sway also focus a newly mapped window. The isVisible check leaves a hidden frame alone: probably its show happens elsewhere and picks up the token there. An empty token is still not written, which leaves the variable as it was. A test should check that on Wayland a visible frame ends up remapped and active after a second start. It should also check that the non-Wayland path is untouched.